A large MATRIX_OFFSET silently spoils the alignment. On the float path the offset is added to every pair score and those scores are summed along a path. Past a certain size the sums overflow, and pairs that should be made are quietly dropped. For example, two near-identical 76-residue sequences pair only 35 residues at an offset of 1e37.

Offsets small enough that no sum can overflow should keep working: with a very large offset, every residue that can be paired should be. Any larger offset, positive or negative, should be refused with a clear message and an empty alignment. This applies to global and local alignment, and to both the plain and position-dependent-gap routines.

Today `lingp_checked` goes straight into `lingp_run` with whatever `d.matrix_offset` it is given. The offset is added to each pair score and accumulated along the path in float. Once the offset times the path length nears `std::numeric_limits<float>::max()`, the cells saturate or go non-finite. The traceback then picks the wrong moves and produces a short, mostly unpaired alignment. Nothing in the log and nothing in the error status tells the user this happened.

The limit depends only on the lengths. A path has at most m+n steps, so I add a couple more for the boundary cells and a factor of 2 for headroom when scores and penalties combine. That gives the bound float max / (2·(m+n+2)), computed in double with m and n clamped at zero.

I put the bound in its own function, `dp_detail::offset_bound`, so the test can check the formula directly. I put the check in a helper, `offset_within_bound`, that compares `fabs(offset)` with the bound. The sign matters for neither the check nor the overflow. When the check fails, the helper writes message 873 naming MATRIX_OFFSET, the offset, the bound and both lengths. It then calls `recover(1)` and sets length to zero, and the caller clears both lists and returns.

I could instead accumulate in double, or clamp the offset. Either would change scores and path choices for ordinary inputs, and clamping would hide the user's mistake. The integer path and `integer_scale` also work with the offset, and I don't want to disturb them. A refusal at entry is cheap and makes the failure visible.

`lingp_checked` gets the check first, before it reads the error status. The position-dependent-gap routine needs the same call with its own routine name, because the test drives it too. I should confirm that every public entry into either routine passes through one of these two checked wrappers.

The test uses ubiquitin and a two-point mutant in several shapes: 76×76 global, 76×76 local, 50×152 global, and 76×76 with position-dependent gaps using zero gap factors. For each shape it first checks that `offset_bound` equals the formula. It then takes the largest float not above the bound, and the next float beyond it.

At 1e20 and at that largest float, there is no 873, error status stays 0, the score is finite, and the pairs made equal min(m,n). At the next float up, its negation, 1e37, 3.4e38 and −3.4e38, the test expects 873, length 0 and error status 1. It resets the status at the end so later tests are unaffected.